On desktops that decide for themselves which key opens the program, the options dialog's hotkey box only shows the combination the program asked for. The user cannot see which key actually works, or where to change it. The box should show the key the desktop reports, with a line nearby naming the key that was asked for. Saving or checking for conflicts must still use the asked-for key, not the desktop's text. Separately, on scaled screens, reflecting the window size boxes into the preview gives the wrong size, because the boxes count screen pixels.

Right now the dialog treats the hotkey box's text as the truth. Ok() turns hotkey_->text() into a code with HotkeyTextToCode, or uses zero when the text is noHotkeyText_. It then puts that same text into the held-elsewhere message. Collect() does the same with the box text. This only works while the box holds text that the program itself produced. Once the box shows the desktop's reported key, that text is in the desktop's own notation. Converting it would lose the combination the user actually asked for, and saving would quietly overwrite the stored hotkey.

So I keep the filled-in code next to the box. I also keep a flag saying the box currently shows the desktop's key rather than something the user captured. AskedHotkey() gives the filled code while that flag is set, and otherwise reads the box as before. Both Ok() and Collect() go through it. The conflict message is built from HotkeyCodeToText of the asked code, not from the box text. That way the user is told about the combination that would really be registered. Fill() sets the flag only when the stored code is non-zero and the binding reports a desktop key. With no stored hotkey, the box still shows noHotkeyText_. I chose this over parsing the desktop's text back into a code because that notation is not ours to rely on.

CaptureHotkey clears the flag as soon as a key is pressed in the box, since anything typed there is the new request. I turn the early return into an else-if so that both the combination branch and the Backspace/Delete branch fall through to ShowHotkeyNote. The note then follows every edit. ShowHotkeyNote does nothing unless the binding is ByDesktop and the label exists. When the asked key is zero, it names noHotkeyText_ instead of an empty string. Placing the note and the shortcut-settings button, and shifting the controls below them, belongs in the dialog's setup code and in the header's new members.

The size reflection uses tpp_, which is twips per Qt pixel. On a screen with a device pixel ratio above one, the screen has more pixels than Qt counts, so the preview comes out too big. I derive screenTpp_ by dividing tpp_ by devicePixelRatio, falling back to one when there is no screen. ReflectSizeAndLength uses screenTpp_. Whatever fills the size boxes, probably ShowMainWindowSize, still needs a look so that both directions agree.

Tests should cover several cases. Collect returns the stored code while the desktop's key is shown, and returns the captured code after a key press. Delete yields zero and the note shows the no-hotkey text. The held-elsewhere message names the asked combination, not the desktop's text. At a device pixel ratio of two, reflecting a width gives half the twips it gives at one.